The benchmark program adds its own default of five repetitions, aggregates only and random interleaving before starting Google Benchmark. Other benchmark programs should share exactly these defaults, and the unknown-argument check, without each one copying the same block into its main.

Today main builds a vector from argv. If no argument starts with "--benchmark_repetitions", it appends three flags: five repetitions, aggregates only, and random interleaving. It then calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments finds something it does not know. The flag strings are locals in main, so their buffers stay alive as long as the pointers handed to Initialize. I want this logic in the shared bench helpers, next to peakResidentKiB. It returns a bool, so main keeps its own exit code of 2. The explanation of why we use medians and interleaving goes with it, in the header comment.

Once the logic sits in a helper, the strings must outlive the call, so I make them static. The any_of check needs <algorithm> in that file. The prefix match has to stay exactly the same, so that both "--benchmark_repetitions=N" and the separate-value form still turn the defaults off. A test should check three things: with no repetitions argument, the three flags are added; with one, nothing is added; and an unknown flag gives false.